The tests for connecting to a TAR backup check what reached the message store through a helper simply called `rows`. That name says nothing about which database it reads, and it is generic enough to clash with other helpers or locals. The store-query helper is getting a name that makes clear it reads the message store, so these tests need to keep building and keep checking the same results.

Two tests, ADamagedBackupKeepsItsCompleteRecordsAndSaysSoAfterTheSummary and ADumpThatCannotBeExtractedSaysWhyAndLeavesNothingBehind, call `rows(t.ctx.MessageStoreConnectString, query)` and compare the result to a QStringList. In the first it is the stored MessageObjectIDs, `c.stored`. In the second it is `{"0"}` from a COUNT(*). The helper is probably defined in a shared test utility and is being renamed to `storeRows` there, so that its name says it queries the message store, like the nearby `storeIsSound`. Once it is renamed, every caller has to follow or the test file will not compile.

I'm keeping the arguments and expected values exactly as they are. The connect string and the SQL text do not change, and neither do the assertions around them (`storeIsSound`, `importCompleted`). Each test should pin down the same behaviour as before: a damaged backup keeps its complete records, and a dump that cannot be extracted leaves zero messages behind. I am not adding a compatibility alias under the old name, because that would keep the ambiguous name alive. I still need to search the rest of the test sources for other calls to `rows(` that have to move as well.